The memo-write benchmark never writes a record: each memo is put into a blanked field and nothing is appended, so it does not measure what writing a new memo really costs. It should measure each new memo reaching the file together with its record, one append per memo, so that the comparison with the pwrite floor is fair.

Right now MemoWrite's timed loop clears field 1 with FieldPut of an empty string and then calls MemoPut, wrapped in DoNotOptimize, kMemos times over the same buffer record. No record is ever appended, so the memo text probably never has to land in the file with a record that points to it. The benchmark then times something lighter than real use, while the floor beside it does a real pwrite of the same bytes. I want each iteration to start from a fresh record via BlankRecord, which is what makes it a new memo every time, put the memo, and then AppendRec.

Blanking the record is better than clearing just the field, because the appended record starts clean each time. The MemoPut return value no longer needs DoNotOptimize, since the append consumes its effect. The table grows by kMemos records per iteration, so the append cost may drift as the file grows, and that is worth watching. The header comment should also say that a write is an append each. SetItemsProcessed still counts kMemos per iteration, which matches one memo per append.